The lane-group path that fits several trait blocks against the same genotypes in one pass tops out at two blocks. Because of that, the genotype columns are still re-read for every other pair of blocks. I want a group to be able to hold three blocks. Each block in the group must get sums, fits and residuals that match, bit for bit, what it gets when it runs on its own. That has to hold even when the last block has no partner in its float register. The test should prove this.

Right now accumulateLaneGroup takes at most kLaneGroup blocks, and that limit is 2. The AVX kernel, accumulateGroupAvx, keeps one __m256 each for the float sums aa, ab, bb, is and it. A single shuffle interleaves two blocks' lane masks into that one register, and floatSlot gives where a block's lane sits: lanes 0 and 1 of each block go in the low half, lanes 2 and 3 in the high half. When G is 1, the block is shuffled with itself. So the float accumulators are built for at most two members, and the static_assert says so.

For three blocks, the simplest plan that keeps the existing layout is to have more than one float register. I would use F = (G + 1) / 2 registers per sum. Register f takes members 2f and 2f+1. An odd last member fills its register with itself twice, the same way G == 1 already does. Loading pA, pB and pC once per individual and reusing them across the F registers keeps the genotypes read only once. I would not invent a new three-way shuffle layout, because floatSlot and the store and extract step already assume pairs. The G == 1 behaviour must come out unchanged.

Other things still have to change. The static_assert has to allow G up to 3. The stores of the float sums, and the reads by slot, have to take a register index plus the slot within that register, since floatSlot on its own stops at two members. The dispatch probably needs a G == 3 instantiation, and residualLaneGroup may need checking for the same limit. kLaneGroup rises to 3. The test should run a group of three. The first and third members are the original block, and the middle member is the reversed one. That way the odd member in the second float register is checked against the single-block sums bit for bit.